A recovery copy whose figures contradict one another cannot be recovered today. This happens when an earlier build wrote an inconsistent estimate, or when a newer version checks more strictly. Reading the copy refuses it, so the user's unsaved work is treated as a damaged copy and set aside. It should instead be offered for recovery like any other copy. The question should name the figure that disagrees, and the user should be able to bring the work back exactly as stored or discard it. Unsaved work should not be lost over one inconsistent figure.

Right now WriteRecoveryCopy passes the estimate to WriteEstimateFile without any say over the figure check. ReadRecoveryCopy calls ReadEstimateFile with nothing that could hold a disagreement. As I read the damaged-copy path, any contradiction between figures on read becomes an EEstimateFileError. The copy is then renamed aside as damaged and never offered. For a hand-saved estimate a refusal is defensible, because the user still has the file. A recovery copy is often the only record of the unsaved changes, so refusing it loses work.

The estimate-file layer is gaining two things. One is a TFigureCheck argument to WriteEstimateFile. The other is an out-parameter on ReadEstimateFile that takes the first contradiction instead of throwing; it is probably filled from FirstContradiction over the estimate and its kept scenarios. The recovery layer has to thread both through. ReadRecoveryCopy gets a QString *disagreement defaulting to nullptr. When it is null, existing callers keep refusing as before; when the recovery offer supplies it, the copy comes back with the reason attached.

On the write side, WriteRecoveryCopy, TRecoveryFile::Write and WriteInBackground all take a TFigureCheck that defaults to Derived, and the private WriteCopyTo takes one without a default, so current callers compile unchanged. I'm passing the mode rather than deciding it inside this file because the caller knows what it holds. A copy rebuilt from a recovered-but-disagreeing estimate must be writable again without being re-derived or rejected; that is what AsRecovered is for. WriteInBackground captures figures by value in the thread lambda. It is an enum, so it is cheap and adds nothing to the thread-ownership argument in the comment. In the signature I put the new parameter after done, because it has a default and done does not.

Another option was to relax the check only inside the recovery reader by catching the error and retrying. That would throw away which figure disagreed, and the question to the user should name it. Reporting through an out-parameter keeps the message and avoids a second parse.

Several edge cases need care. A symbolic link must still be refused before anything is read. A missing recovery member must still fail even if the estimate part parsed with a disagreement. A contradiction inside a kept scenario should come back prefixed with the scenario's label. Only the first contradiction is reported, which is enough for the question.

The test should leave behind a copy with a deliberately wrong state.PT_ScopePercentage, written with AsRecovered and without a lock. It should then start the program and check several things. There is one question, shown with a warning icon, whose text names the figure, its value and the slider's value. No .damaged file appears. Answering Recover restores the estimate as stored, and Discard removes the copy. The LeaveCopy helper in the tests also needs the figures argument so it can write such a copy.